The help window shows every piece of text in English only. This includes the messages for a missing or damaged help file, the index field's placeholder and "Look for:" label, and the heading on the topic chooser. The window title, the tab names and the "no help" notes in the shared help frame are also fixed in English. When the program runs in another language, these parts stay in English while the rest of the program does not. All of this text should go through the application's translation system so that a translated build shows it in the user's language. The file names and keywords in it should still show as they are.

At present HelpWindow builds all its user-facing strings with QStringLiteral. This covers the "cannot be found" message given to showNoHelp, the text built by cannotBeRead including its "it is damaged." fallback, the index filter placeholder, the "Look for:" label and the HTML heading in showTopicChooser. None of these pass through a translator, so lupdate never collects them and a loaded .qm file cannot reach them. HelpWindow is a HelpFrame subclass, and HelpFrame's title, tabs, NoHelpPage body and note have the same problem. The help-module loader's CannotLoad messages do too. I'm changing those places together so the whole help feature is handled in one go.

I'll use QCoreApplication::translate with a fixed context, "tavrix::Help", and not tr(). The help strings are spread over HelpWindow, HelpFrame, a page-browser class and free functions in an anonymous namespace such as NoHelpPage and CannotLoad. tr() would split them across class contexts and would not work in the free functions at all. One shared context keeps the help strings together for translators, so a phrase that appears in both the frame and the window is translated once. Other parts of the program can keep tr() where they live inside a single class, and the dialog for finding a unit probably does. That is why I need QCoreApplication included in each of these files.

Placeholders have to stay placeholders inside the translatable source text. "%1" and "%2" remain in the string, and .arg() is applied after translate(), so a translator can move the file name within the sentence. In cannotBeRead the fallback "it is damaged." is translated separately before it goes into %2. A problem text that is already supplied is passed through unchanged. The topic chooser heading contains HTML markup, and I'm leaving that markup inside the translatable string so translators see the whole sentence. The list items built per document stay as QStringLiteral because they hold only markup and data. Object names such as "HelpIndex" and "HelpIndexFilter" must stay untranslated, since they are how tests and styles find the widgets.

A test should load a small translator that maps a few "tavrix::Help" source strings, for example "Look for:" and the "cannot be found" message. With it installed, the test should confirm that the window shows the mapped text and still puts the collection path into %1. With no translator installed, the English text should come out as before.